When a command starts from a saved plan instead of from scratch, the layout options reset everything the plan held. The layout kind, rings, count, frequency, minimum elevation, the top light and skip-flagged all fall back to built-in defaults unless they are typed again on the command line. Given options should override only what they name and leave the rest of the starting values alone. The layout and pattern options should also word their help and error messages the same way as the other commands, so that users see one consistent style.

Today `LayoutOptions::resolve` builds a fresh default `planner::LayoutInput`, fills every entry of `values` from `spec.defaultValue`, and overwrites only the entries whose option was given. At the end it sets `l.topLight = !noTopLight_` and `l.skipFlagged = skipFlagged_` without conditions, then copies the result into `out`. Whatever `out` held before the call is therefore lost. That was fine while the command line was the only source. Now that report and coverage get their input from a plan (given on the command line, via `--plan` or `--from`), the caller can fill `out` first and expect resolve to layer the command line on top. As things stand, the stored layout would be silently replaced by defaults.

The fix is to treat `out` as the starting point. I copy it into `l`, seed `values` for Rings, Count, Frequency and MinElevation from `l`, and drop the per-entry default assignment. The loop then keeps its existing skip for options that were not given. The two flags change only when their `CLI::Option` was counted. `--no-top-light` forces `topLight` false and `--skip-flagged` forces `skipFlagged` true. Neither flag can reverse a stored setting in the other direction, which matches how the flags are spelled. `PatternOptions::resolve` needs the same treatment for its six parameters and the two exclude flags, so both classes behave alike.

I considered keeping the default seeding and having callers patch stored values back in afterwards. That would need each caller to know which options were given, and that knowledge already lives here in `e.option->count()`. Seeding from the incoming struct keeps it in one place. It does mean the defaults now come from whoever builds the input, probably the default member values of `LayoutInput` and `PatternInput`. I still need to check that those agree with `spec.defaultValue`, or plain command-line use could drift.

The kind matters as well. When `--layout` is not given, `l.kind` now comes from `out`. The grid-only check on `pattern.gridOnlyGiven()`, the `LayoutTakes` refusals and the `chosen` name in the refusal message all follow the stored kind, not the grid default. That is the behaviour I want: giving `--rings` on top of a stored rings plan should pass. Because `l` is a copy and `out = l` happens only after every check, a failed resolve still leaves `out` as it was.

While I am in these files, I route the error output through the shared helpers that other commands presumably use, from the added `cli/Commands.h` include. That covers the bad `--layout` value, the out-of-range number and the refusal. Both files also take help text from a shared planner routine instead of building "meaning (range)" by hand. The old number message said "must be a whole number from %d to %d, got '...'". I should confirm that the shared must-text and bad-value formatting still produce an equivalent sentence with the command prefix, so that any scripts or tests matching stderr keep working.

Tests should cover a few cases. A resolve with a non-default `out` and no options given must return it unchanged, including kind, both flags and all four numbers. Giving only one parameter must change only that field. A stored non-grid kind must reject grid-only pattern options with the stored layout named in the message. A bad value must leave `out` untouched. The same checks apply to pattern resolve: the six fields are preserved, and the exclude flags can only be set, never cleared.